The XPath bar runs a large parse on its own thread. It keeps the current thread, a list of cancelled threads that are still finishing, and a shared job carrying its own cancel flag. Its destructor then has to join every one of those threads. The checks panel, the diff dialog and the formatter each repeat this bookkeeping in their own way. The bar should behave as before, with the thread handling done the same way everywhere.

Today the bar holds FParse, a shared TParse with an atomic Cancel flag, plus FWorker and FAbandoned. Parsing() is just "FParse is non-null". Cancelling a parse sets the flag and moves the thread into FAbandoned, and the destructor sets Cancel and joins all the threads. The checks panel, the comparison dialog and the formatter carry their own copies of this same pattern. So I am moving all of them onto one background-job holder, TBackgroundJob, in the app's window code. In the bar, one TBackgroundJob<void> replaces the three members, Parsing() asks whether it is running, and the destructor can be defaulted. Parsed then takes the job by const reference rather than owning a shared_ptr.

The cancel flag belongs to the runner now, not the job. TParse::Parse therefore takes an optional pointer to an atomic flag, which it checks before building the checks' tree and again before the shown tree. The bar's own guards (ClearResult, the handler for an emptied field, and the early return in Evaluate) switch to Parsing(). The parser cannot stop partway through, so a cancelled job still runs to its end on copies of the texts and its result is ignored. Tests should cover a few cases. Closing the bar during a large parse must neither hang nor crash. Clearing the field must cancel the parse without applying its result. A new Evaluate while a parse is running must not start a second one. Small inputs at or below kAtOnceBytes should probably still parse on the window's thread, but the new Evaluate code needs a look to confirm that.